JSON parsing across the NetRun backends and tools uses raw rapidjson documents, and an allocation failure there is not handled cleanly. It should go through the project's checked JSON wrapper instead. The test extension's destructor should also stop risking a throw when memory runs out.

The test's RecordingExtension derives from BackendCommon. It overrides readConfiguration, builds a rapidjson::Document, and hands it to readConfigFile. The backends now take ume::json::Document from common/CheckedJson.hpp, so readConfigFile probably expects that type as well, and this override has to switch to match. Otherwise it stops compiling against the base class. I keep the rest of the override the same: the empty-path early return, the collectKeyPaths loop, and the "fail" key that fills m_failingHook.

The destructor calls record, which builds a string and probably appends it to a container. Either step can throw bad_alloc. A throwing destructor terminates the program, and a memory-pressure test is exactly where that would happen. So I run the call through ume::runAtBoundary. That way an exhausted heap just drops the "ext destroyed" line, and the process keeps going. I still need to confirm that runAtBoundary swallows the exception. A test should check that a config-loading path still records "ext loadConfig" and handles the "fail" key as before.